A watch run with --dry-run prints the PDF each image would go to, but in some modes those names do not match what the real run then writes, notably with --keep-subfolders mirroring and in per-folder mode. A dry run only helps if it is trustworthy: users rely on it to check where output lands before letting a watch run. The dry run should name exactly the PDFs the run writes, in every mode, including mirrored subfolders.

Today the watch runner works out its documents inside writeWork. In per-folder mode it first sorts the work with sortForFolders. With keepSubfolders on, it builds a folderOf callback that replaces m_settings.inputFolder, as typed and without a trailing slash, with perImageFolder, then calls planDocuments. overwriteDeleteConflict names outputs on its own: it adds a trailing slash to the input folder and does its own replaceAll for each scanned source. The dry run probably has yet another path. With several copies of the naming logic, a slash-less input folder mirrors to a different path than a slashed one, and per-folder grouping depends on whether the sort ran first. The copies drift apart, and the preview stops matching the run.

I will pull the planning into one function, planWatchDocuments. It sorts for folders when needed, normalises the input folder with a small withSlash helper, builds folderOf and returns the plan. writeWork and overwriteDeleteConflict will both call it, and the dry run needs checking so it goes through the same function. The function takes the image list by reference because the per-folder sort reorders it, and the run keeps the sorted order in m_work. I prefer one planner over patching the slash handling in each copy, since only a shared planner keeps future modes in step. The test runs image mode with --keep-subfolders and folder mode. It parses each " -> " target from the dry-run output, makes it relative to the base folder, and compares the set with the PDFs actually written. e.pdf is dropped from the comparison because that image is unreadable and gets no PDF.